mendit now refuses to install a self-applying program whose signature does not hold, and it says so in a "Signature not valid" message box that can only be dismissed. The demo driver does not expect any box. It presses "Install patch" and waits for the run to end, so with such a patch it stalls until it times out and never shows what the user would see. The demo should report the box's title and text, dismiss it with OK as a user would, and then print the log rows and take the screenshot as before. If the run still does not end in time, a screenshot of the screen should be saved so the failure can be examined.

Today the driver clears nothing itself. It calls session.Install(120000) and takes a false result as "did not end in time". That call probably clears the log, presses the button and waits on the window. Once a box is up, the run is blocked inside MessageBox until someone answers. Anything sent to the main window waits behind the run, so a sent message or a helper that depends on one can never finish.

So I split Install into its parts and do them myself. I clear the list with LB_RESETCONTENT and call PressInstall. Then I wait up to 10000 ms for the install button to go grey, so I know the run has started. After that I poll every 100 ms, for up to 120000 ms, for either a visible box or the button coming back on. Both checks only read state, and neither sends anything to the busy window. To find the box I enumerate the top-level windows and keep the first one that belongs to the program's process, is visible and has the dialog class "#32770". Only a dialog of our process counts.

When a box is found, I print its title and text, flush stdout so the line comes out in order with the rows, and press its OK button. Then WaitForRunEnd(120000) covers the rest of the run. If that times out, I save a capture of the screen area {0, 0, 1024, 768} to the screenshot path before failing. The window's own screenshot would not show a box left open, but the screen capture does.

One edge case is a run that finishes before I look. The first wait then simply uses up its 10000 ms, and the second one sees the button enabled right away, so nothing is lost but time. Any other box the program shows, such as the files-in-use question, would also be caught and get an OK press, though that box offers only Retry and Cancel. That is fine for this demo, but it is worth knowing. A test should run the demo with a self-applying program whose signature does not hold. It should check for the "Signature not valid" box line and the two error rows, and that the driver exits normally. An unsigned patch should still install with only a warning and no box.